When the parent folder in a folder list already exists, the tool today only makes a fresh, newly named parent. Users want an "add to existing folder" (「既存のフォルダーに追加」) option that fills an existing parent with only the folders it lacks. The preview should show, while they type, which folders are already on disk, so the press does what they expect.

Today `showPreview` builds `state_.preview` from the lines, the parent name and the volume. It then marks each row and the parent name box through `markFor`. It never looks at the disk. So the preview cannot tell a folder that will be made apart from one already there, and `LineStatus` has no value for "already there." I add a `LineStatus::Exists` that `markFor` maps to a new `ItemMark::Exists`. The mark look gets a muted check, so existing folders read as neither new nor failed. `setFillIn` stores the choice in `state_.fillIn` and reruns the preview through `onParentNameEdited`, so the marks change as soon as the option is toggled.

With fill-in on, the preview calls `compareWithDisk` against the opened base folder and passes `windowsFileSystem` so name comparison follows the volume's rules. If the base folder has vanished, `openFolder` probably throws `RuntimeError`. I swallow that in the preview, because the press opens the folder again and reports the failure there. `createFolders` has to compare again at press time, and the headless dry run needs an "exists" word. Tests should pin down that toggling fill-in relabels an existing folder as `Exists` and that a missing base folder does not break the preview.